When a spot listing page carries ANSI escape sequences or other control characters (ESC, BEL, DEL), they end up in the parsed raw lines and in the spot table's cells. A coloured callsign should read as the plain call, and the line as plain text.

The listing parser takes the lines inside a pre block as they come. A callsign wrapped in a colour sequence such as ESC[31m … ESC[0m therefore reaches rawLines with the escape bytes in it. Those bytes probably also spoil reading the row, so the callsign cell is wrong or the row is lost. Stray BEL and DEL inside the comment go through the same way. The live stream path is being changed to strip control characters from each line before it classifies it, and the listing parser should treat its lines the same way. Then both the terminal view and the table see the same clean text.

An escape sequence has to go as a whole. Dropping only the ESC byte would leave "[31m" in the call. Stripping before the columns are read keeps the fixed-position parts in place once the junk is gone.

The test builds a normal spot line and a coded copy of it with a coloured callsign, a BEL and a DEL. It parses the coded copy inside a pre block. The test expects rawLines to equal the plain line exactly, one row, and the callsign JA1XYZ.